The engine tests for saved settings and model selection reach straight into the engine's internal fields, such as gbCalculatorOn, gsCalcModel, gixModel, gaiJumpers and reg(). They also call the internal load and save helpers directly and expect a thrown SettingsLoadError. This ties the tests to internals we want to hide behind the engine's interface. I want these tests to show what a user actually gets: what is loaded at the next start, what the display shows, which model is announced and which fault is reported. Internal state should be read only where nothing observable exists.

Right now these tests use the Engine object as if it were a plain struct. ASecondStartLoadsTheSavedSettings checks second.gbCalculatorOn, second.gsCalcModel and second.reg(42) directly. BadValueTest calls engine.LoadSettings() and expects SettingsLoadError. ARegisterIsLoadedWholeOrNotAtAll calls LoadRegisterSetting. RegisterSettingsRoundTrip calls SaveRegisterSetting and LoadRegisterSetting with a made-up "Probe" name. The model tests read gixModel before and after HardwareReset. As long as the tests need all of this, the engine's state has to stay public, and the load and save helpers have to stay callable from outside.

My plan is to let the engine expose its state read-only through State() and to give tests a separate Raw() for arranging state that has no key path. The display and the model name get their own accessors, DisplayFields() and CalculatorModel(). Wherever there is an observable equivalent, I prefer it to State(). "Calculator is on" becomes the main field showing "       0". "No CONV prefix" becomes a blank label. "The model switched on HardwareReset" becomes the entry the host receives, such as "0 6141 Machinist". I considered making the tests friends of Engine, or keeping the fields public and documenting them as test-only. Both would leave the tests coupled to layout, and neither would show what happens at start-up. Raw() makes every write into internals visible at the call site, for example the hidden jumper in AJumperEntrySetsEveryJumperButTheHiddenOne.

A bad value should be tested the way a user would meet it. I'll seed the store, build a second Engine with a RecordingHost and call StartUp. Then I'll check three things: start-up still ends at "       0", the first fault contains `setting "<key>"`, and the stored value is left untouched. The whole-register case follows the same pattern. A mantissa followed by an empty flags value must produce a fault, and eRegDrillPoint must still read "000000000000", as a new engine starts. That replaces the comparison with a copy of the register taken beforehand.

The direct register round trip becomes a memory store made with keys. Pressing 3 . 7 CONV minus mm STO 3 should leave the M3 mantissa and M3 flags settings equal to the live register. Clearing and recalling should show "-     3.7". A second engine started from the same store should hold the same digits, decimal, flags and flags2, and recalling 3 there should produce exactly the same display fields. That covers both the saved form and the meaning of what comes back, which the old Probe test never did.

There are some edge cases to keep. In the bad-value test with a non-numeric value, settings read before the bad key (mixPreferedFunctionalRounding at 2, gixPermanentDenominatorAccuracy at 5) must be loaded, and those after it must not be (gbIsOrderChain stays false). The State() shorthand in the fixture refers to the fixture's engine. In the comparisons across two engines I have to be careful to use second.State() for the new one. After HardwareReset on the international model I'll drop the gbPreferenceIsMetric field check and keep the store check, since the saved setting is what persists.

Other test files need the same treatment. The fixture helpers LoadSmall, IsZero and TopCode have to accept the state object instead of the engine, fed by Raw() for writes and State() for reads. Existing gbCalculatorOn checks either become display checks, where off shows four empty fields, or go through State(). After that, LoadSettings, LoadRegisterSetting and SaveRegisterSetting probably no longer need to be public, which I still need to confirm across the suite.